The JUnit report can come out as XML that parsers reject. When a test name contains U+FFFE or U+FFFF, those characters are copied into the output unchanged, and XML 1.0 forbids them. They should become U+FFFD in the report. Other non-ASCII characters, four-byte ones included, must still pass through untouched.

Right now Xml escapes the markup characters, turns control bytes into U+FFFD, and handles everything non-ASCII with one test made up front. Utf8ToCp437 on the whole string decides whether the text is UTF-8. If it is, every high byte is copied as is. If it is not, every high byte becomes U+FFFD. Because that check never looks at code points, U+FFFE and U+FFFF go straight through into the report. A single bad byte, on the other hand, wipes out every valid non-ASCII character in the string.

I'll decode one character at a time instead. At each lead byte I work out the sequence length and reject continuation bytes that don't fit, overlong forms, surrogates and values above U+10FFFF. Each of those becomes U+FFFD. A valid character is copied whole unless it is U+FFFE or U+FFFF, which also become U+FFFD. Then the loop skips past the character. The test should put U+FFFE, U+FFFF, é and a four-byte emoji in a test name and check that the JUnit output has two U+FFFD followed by the é and emoji bytes unchanged.